Words that only our hand-written lists know, and that WordNet lacks, are treated today as if nobody knew them. "ramen", "strimmer", "toastie", "hypnotherapist", "ecommerce" and "coworking" get dropped from the typed words or land in General, and a name made only of them can come out as a made-up Brand. These words are real and we already list their relatives, so they should get a sensible field. Food should read as food, a product as a product, and a practitioner as a person, with a professional as the fallback. Phrases built around them, such as "ramen shop", should be read as well.

In `WordKnowledge::field`, a word counts as content only if it is a word, a noun in singular, a doing or doer of a known verb, or a pastime. A word that lives only in `data.curated` passes none of these tests, so it is filtered out. If nothing remains, the name becomes a Brand. Even when such a word does remain, `mainNounSense` finds nothing for it, so the field falls to General. The hand-written lists already tie each of these words to relatives, for example "ramen" to "noodles" and "strimmer" to "trimmer". That is the knowledge I want to use.

First, a hand-written word should count as content unless `language(word)` marks it as foreign, because a foreign word should still read as a made-up name. When such a word has no WordNet sense, I take its field from its curated relatives. Each relative gets singularised before the lookup ("noodles" has to become "noodle"). I then make the same fix in `businessOfListed`, which has the same plural problem.

The relatives can mislead through person readings. "toastie" lists "panini", and WordNet's main noun sense of "panini" is the grammarian. So I only accept a relative whose person-ness matches the word's own. A word ending in "ist" or "grapher" names a practitioner and needs a person relative. Any other word needs a non-person relative. General relatives are skipped.

If no relative helps, I split off the longest known tail of at least four letters that has a non-General field on its own, and then classify the two-word phrase. This covers "e commerce", "co working" and "hypno therapist". It calls `field` on itself, so I have to be sure it cannot recurse endlessly. The tail must pass `isWord`, which probably excludes hand-written-only words, but that needs a look. As a last resort a practitioner falls back to Professional and anything else to General. The person result then still flows through `businessOfListed`, as it does for WordNet people.

Two other rules need the same widening. The "work on an unknown thing" rule ("hvac repair") currently requires exactly one content word. Now hand-written words can be content, so "strimmer repair" would stop matching. I relax the rule to require only that every content word before the last is hand-written. The `nounBefore` test should also accept a hand-written word before the head, so that "ramen shop" reads like "noodle shop".

Outside this function, `listedPlural` should treat a hand-written person like a WordNet person, so that "hypnotherapists" counts. The splitter should cost a hand-written word like a long WordNet noun, so that "stagdo in" does not become "stagdoin". It should also allow the article "a" between such pieces.

Tests should pin down these cases:
- "ramen" reads as food, and "strimmer" as a product.
- "toastie" never reads as a person.
- "hypnotherapist" reads as a person-type field.
- "ecommerce" and "coworking" reach their tail's field through the phrase.
- "hvac repair" still reads as Service, and "strimmer repair" now does too.
- A foreign hand-written word alone still yields a Brand.
- "hypnotherapists" is accepted as a plural.